Pointing a TLS file setting (CA certificate, client certificate or client key) at a FIFO makes the program hang: opening a FIFO with no writer blocks indefinitely. Character devices such as /dev/null are also accepted as if they were files. Such paths should be refused at once with a config error, in the same "failed to open <kind> '<path>': <reason>" form, giving "not a regular file" as the reason.

Today `read_file` calls `std::fopen(path, "rb")` and reads the whole file in 8 KiB chunks with `fread`. On a FIFO with no writer the open itself blocks, so no check made after the open can help. A device like /dev/null opens fine and reads as empty, and the PEM parser rejects it later with a less helpful message. The fix has to happen before a blocking open, or by opening in a way that cannot block, then confirming the target is a regular file. The Google credentials reader and the S3 profile reader have the same problem. So instead of writing another fstat loop here, I'll use the shared `text::read_regular_file` and turn its `FileReadError` into `EtlError::config`, keeping the existing message prefix.

`<cstdio>` is no longer needed. `errno` and `strerror` are probably still used elsewhere in this file, so those headers stay. The tests should create a FIFO and check the exact "not a regular file" message for `ca_cert_file`. They should also check `/dev/null` as `client_key_file`. A missing path must still report "No such file or directory".